When the launcher is closed and reopened while the game it started is still running, a new launch starts a second copy beside it. It also overwrites the running game's record. Launching should be refused with "The game is already running." in that case too, so the running game's files stay protected.

Today launch_game_process only refuses a launch through tracked_game.ensure_not_running(). That check knows only a child process started by this launcher process. A game started by an earlier launcher process survives that process closing, but the new process has no tracked child for it. The launch therefore goes ahead, and record_started_game then replaces the record of the game that still runs. The record already exists, and recorded_game_is_running already says whether it names a live process. So I add a second guard right after the tracked check. It fails when a recorded game still runs, and it passes any error from recorded_game_is_running through as a failure rather than guessing.

Both refusals should look identical to the user. I pull the error into game_already_running_error, which keeps the message, the operation "game.launch.running" and the retryable flag, and varies only the diagnostic. record_started_game also gets defensive: if the recorded game still runs, it keeps that record. Tests should check that a live record refuses the launch before anything starts, with the shared message and operation. A stale record should not block the launch. The tracked check should still run first.